When config.dat is damaged, start-up now just stops with a message on standard error. Instead the program should move the damaged file aside, replace it with a fresh starting configuration, warn the user, and carry on. Tests need a way to choose which starting configuration is used.

Today the start-up reads the configuration with a plain read. If that read fails it prints the reason and returns 0, so a damaged config.dat leaves the user with no window at all. The start-up is moving to a read-or-recover call. That call takes the path of a seed file, sets the damaged file aside, and reports where it went, so the program can show a warning and keep going. By default the seed is the installed one that TSistema points to. In-process tests, though, run the real start-up from a temporary folder. They need to hand it their own seed, probably to make sure recovery does not depend on what is installed.

EntornoPrograma is the struct that carries replaceable services, so the seed belongs there too. I am adding an optional path to it, semillaConfig. When it is empty, the installed seed is used. That keeps main() unchanged, and only tests fill it in. An optional path reads more clearly than treating an empty path as a signal for "use the installed one". This needs <filesystem> and <optional> included. Tests should pin down three things. A damaged config must be replaced by the given seed. The old file must be moved aside. The warning must be shown exactly once, and it must not open underneath the splash.